A memory size given on the command line is read by our own parser, which takes K to T but not P, E or "Ki". CLI11's size options read units differently. We want one reading of units everywhere, with the same rejections we have now.

Today ParseMemorySize reads a decimal number with from_chars. It lowercases the rest and accepts nothing, "b", or k/m/g/t followed by nothing, "b" or "ib". Then it multiplies by 1024 per step, refuses overflow against kNone, and refuses 0. I want CLI11's AsSizeValue(false) to decide the units, so P, E and "Ki" come along and match what CLI11 accepts elsewhere. I can't hand it the raw text, though. What comes before the unit goes through the C library's number reading, which takes spaces, signs, octal and hex, and probably holds a too-large value at the maximum. So I keep from_chars for the number. I insist the rest is ASCII letters only. Then I rebuild the string from std::to_string(number), which drops leading zeros so nothing is read as octal.

AsSizeValue rewrites the string in place and throws ValidationError when the product passes 2^64. So I catch that, check the returned message is empty, and read the result back with from_chars. I also refuse 0 and trailing junk. The header comment should now say 2^64 or more, and name the extra units. The cctype include goes, and CLI/CLI.hpp is needed. Tests should pin down: "512M"; "1Ki"; "1E" accepted while "16E" is refused; "0"; "-1"; " 1M"; "0x10"; "1.5G"; "010" read as ten.